The tests do not pin down the byte layout of the memo (.DBT) file for either table level. A change to how the engine lays out memo blocks could go unnoticed until another dBASE tool can no longer read our memos. I want a test that fixes the on-disk layout for both dBASE III and dBASE IV memos, byte by byte.

The header tests already check a few memo bytes, such as byte 16 of a dBASE III .DBT. Nothing yet checks what a written memo block looks like, or what the table record holds for a memo field. Other files are getting reader and writer tests against Perl XBase. A precise layout test here would show which side is wrong when one of those fails. The plan is to loop over TableLevel::DBase3 and DBase4 and create a table with one 10-wide memo field NOTES. I append one row with "abc" and post it.

After that the .DBT should be exactly 1024 bytes: a 512-byte header block plus one memo block. Its first four bytes should give the next free block as 2, little-endian. For dBASE III, block 1 holds the text followed by two 0x1A terminators. For dBASE IV, the header gives block size 512 at offset 20, stored as the bytes 00 02. Block 1 then starts with FF FF 08 00, followed by a little-endian length of 11 (the 8-byte prefix plus the text), then "abc". In the .DBF, the memo field holds the block number "1", right-aligned in ten characters. It sits just after the 32-byte header, one 32-byte field descriptor, the terminator byte and the deletion flag.